A string table that is edited for a long time keeps growing in memory. Every time a row is rewritten (a cell set, a row replaced or restored, a column added) or a row is deleted, the old text stays in the store for good, and only clearing the whole table gives it back. Long-running windows that update their rows constantly therefore leak. Text that no row uses any more should be given back once it clearly outweighs the live text. The rows, the row states reported and any row strings already handed out must stay correct throughout.

Today each Row holds a Bytes for its text, and new rows copy their text into a BytesArena with texts_.Copy. Nothing ever takes text back out of that arena: a replaced row gets a fresh copy while the old bytes stay where they were, and a deleted row's bytes stay as well. SetCell and Reshape store the result of JoinCells directly in the row, outside the arena. Only Clear frees anything, through texts_.Release(). So a table that keeps being rewritten grows without limit, and its memory follows the total edit volume, not the current contents. A Bytes per row also costs more than it needs to, since the static_assert pins Row at sizeof(Bytes) plus two words.

My plan is to have a row name its text by position in a LineStore (a LineStore::Line) and to keep two counters, liveTextBytes_ and deadTextBytes_. Every path that replaces or removes a row's text first stores the new text, then marks the old length as dead. When the dead bytes pass 1 << 16 and also exceed the live bytes, I copy every row's text into a fresh store and swap it in. The second condition means a compaction never copies more than it frees, so the cost stays amortised. I considered freeing text row by row or counting references per row, but the store keeps texts back to back in shared blocks, so freeing piece by piece would only leave holes. A copying compaction is simpler, and it is what the store's layout suggests. Row shrinks to four 32-bit words.

The ordering needs care. StoreText may compact when the store has no room, and that moves every row's Line. So I always read the old text as a Bytes through TextOf before storing, and I read rows_[index] again after the store, never through a stale reference. That matters in Reshape, in SetCell, and in the replace branch of AddOrReplace. The replace branch moves the Row& binding after StateOf and keeps the existing Line when the text is unchanged. Normalize then takes the previous text as a Bytes* instead of a Row*. Since compaction keeps the Line lengths intact, DropText on the old Line still subtracts the right amount after a move. Delete and the replace path of Restore drop the old text and then check whether compaction is worthwhile. Restore now copies state.text into the store. Clear resets the store and both counters.

For failures, CompactTexts builds the new store and its list of Lines on the side, and it changes the rows only once every text has found room. A bad_alloc partway through therefore leaves the table as it was. If the store has no room even after compacting, StoreText throws bad_alloc itself.

Anything handed out earlier, such as a RowString, a RowState, or a value set through ArrayGetItem, is a Bytes slice of the store. Those must stay valid after a compaction replaces texts_. I expect LineStore::Slice to keep its block alive, but that is the property most worth testing. The header comment about memory cost needs updating too.

The test should start from a few hundred rows and run many thousands of mixed edits: SetCell, replacing AddOrReplace, Delete followed by Restore, and Restore with replace. Some values should be long, so that compaction really happens several times. It should check every RowString against a plain model at regular intervals, and it should keep some earlier RowString results and confirm they still read back unchanged. Finally it should add a column, which rewrites every row at once, and check the table again after that.